The date axis ticker and the value axis ticker follow the same user tick choices but are unrelated types, so every place that reads or applies those choices has to recognise each one separately. Any ticker that follows the choices should be found and updated the same way.

Right now `tickOptionsOf(const QCPAxis&)` and `applyTickOptions` each try a `dynamic_cast` to `TDateAxisTicker` and then to `TValueAxisTicker`. The value ticker already holds the options and overrides `getTickStep`, `getSubTickCount` and `getTickLabel` using `fixedTickStep` and `tickLabelText`. If I rename it `TChartTicker` and make it the base of the date ticker, both callers collapse to one cast, and the chart-side include of date_axis_ticker.h can go. The header comment changes to describe the class as that shared base. I prefer this over a separate interface class because the options storage and the three overrides are exactly what both tickers share.

date_axis_ticker.h has to change so that `TDateAxisTicker` derives from `TChartTicker`. It probably also needs to keep its date labels by overriding `getTickLabel` on top of the base. Plain `QCPAxisTicker` axes are still swapped for a fresh `TChartTicker` only when the options differ from the defaults. Text and logarithmic tickers stay untouched.

A test should check two things on a date axis: applying options reaches its ticker, and reading them back returns the same options. It should also confirm that text and logarithmic tickers still report no options.